The rule for placing content of a given size inside an area under each scale mode is written twice: once in the movie document's view-box placement and again in the view transform's fit. The two copies can drift apart. Both should share a single definition so they always agree.

Right now TMovieDocument::TargetRect takes viewBox.size() and runs the scale-mode switch itself. ExactFit returns the area as is. NoScale keeps the size. ShowAll and NoBorder scale with KeepAspectRatio or KeepAspectRatioByExpanding. The result is then centred in the area. TViewTransform::Fit has the same switch and the same centring, but for any size it is given. Since the two copies are identical, any later change to one would quietly make the movie and the view disagree about where content lands.

I'm moving the logic into a static TMovieDocument::Fit that takes a size, an area and a mode. It is static because it needs no document state. TargetRect then becomes a thin call with viewBox.size(). TViewTransform::Fit forwards to the document's Fit rather than the document depending on the transform. The header needs the new static declaration. A test should check, for each mode, that both entry points return the same rectangle, including an area whose aspect ratio differs from the size's so that ShowAll and NoBorder give different results.